When a QV6 or QVA7 user has a phone number as long as a phone allows, it should show in full wherever users are listed. That means the users page of the device frame, in every built-in language, and the window that picks which users get copies of STATUS. Today nothing checks this. The cut-text checks only look at captions, not at table cells, headings or drop-down items, so a truncated number would pass unnoticed. Installers read these numbers to verify who gets alarms, so a cut number is a real usability problem.

The existing cut-text checker used by the program and window tests measures only captions: labels, check boxes, radio buttons, buttons and group titles. It knows nothing about item views. A phone number sitting in a cell of the VSTAllUsers tree view, or in VSTAvailable in the user list window, is never measured. The shipped samples also have an empty `<UserList/>`, so no frame page lists a user with a long number. The existing tests can't catch a cut phone column because they never put one on screen, and the helper wouldn't look at it even if they did.

The helper is being widened elsewhere to cover tabs, table headings and cells, and drop-down items, and CutReport moves into text_fit.h so tests can share it. With that in place, my part is a test in this file that drives the real program. I build the longest number from a fixed "+420777123456" prefix padded with '9's up to kMaxPhoneDigits, so the test follows the limit if it ever changes. That constant lives in settings/codecs.h, which I need to include. I take both samples, A0-D3-02.xml for the QV6 and A2-D3-80.xml for the QVA7, and replace the empty user list with one user, Jana, holding that number. Then I write the file to a temporary directory and start ProgramHarness on it. Editing the XML text is cruder than building a configuration in code, but it goes through the same loading path a user's file does. I assert that the `<UserList/>` marker is found, so a change to the sample fails loudly rather than silently testing nothing.

For each built-in language I switch to it, bring up SheetUsers, and let the loop run. First I assert that the first cell really holds the phone, so an empty table can't pass. Then I expect an empty cut report for the whole main window. Language matters because headings and column widths may shift with longer translations, and the column layout can be recomputed on a language change.

The second place is the STATUS copy chooser, opened by SBtnUsersNotify as a modal TFormQV6UserList. I use WhenModal to inspect it while it's open. I check that VSTAvailable has exactly one row before measuring, otherwise I report "no user listed". Then I press BtnCancel so the configuration isn't changed. The result starts as "the window did not open", so if the modal never appears the test fails with a clear message instead of passing vacuously.

SCOPED_TRACE on the sample and language names makes a failure point at the exact device and language.